When a lone group of arguments is parsed with `parse<A>`, it has no command name. Error messages and usage text therefore can't show something like "Usage: server <host> …". The type name is computed and then thrown away. Lone groups should get the same errors, help and usage as a real root command, named after the type (ServerOptions becomes "server"). The word "help" should stay an ordinary value.

Today `parseInto` calls `argumentsCommandName` only to discard the result, then hands off to `parseArguments` with an empty `CommandStack`. `parseArguments` duplicates the root path. It resets targets, splits, runs `parseArgumentSet`, checks built-in flags and leftovers, and validates. Because the stack is empty, nothing knows a command name, so failures have no usage line. I'd rather not teach `parseArguments` about names. Instead I'll wrap `A` in a small `detail::LoneArguments<A>` command whose `configuration()` sets `commandName` from the type name and which holds `A` in an `OptionGroup`. Then `parse` just calls `parseAsRoot` and returns a `shared_ptr<A>` aliasing the parsed command. Once that works, `parseArguments` and its declaration can go, and the naming helper becomes `detail::loneArgumentsName`.

One catch is that `CommandTree` always appends the built-in `help` child. On a root without subcommands that would swallow "help" as a positional, so I'll skip it when the root has no children, and I'll update the header comment to match. The test should check that values parse and that `parse<ServerOptions>({"help"})` yields host "help". It should also pin the full missing-argument message, including "Usage: server <host> [--port <port>]".